The menu screens and several editor and autotest forms each build their own help button and indented item column, and these copies are identical. Two things are wanted. The help button should look and behave the same on every form, including forms that don't derive from the menu base. Setting up the item column should no longer be repeated in each menu.

Right now MenuForm offers makeHelpPicture, a protected helper that creates a QToolButton named "PicHelp". It has a "Help" tooltip, auto-raise, a pointing-hand cursor and a 28-pixel HelpIcon. Only MenuForm subclasses can call it. Atm_FrmNmlBaseSet and Auto_FrmEditAdjust3 don't inherit from MenuForm, so each repeats the same seven lines. FrmMenu, FrmSubMenu and FrmEditorMenu also each build the same QVBoxLayout with a 36-pixel left margin and spacing of 2. I'll move the help button into a free function, MakeHelpButton(parent), in its own HelpButton header. That lets any widget use it, which a MenuForm member never could. I'm dropping makeHelpPicture, so MenuForm.h no longer needs its QToolButton forward declaration, nor MenuForm.cpp the MsgBoxIcons include.

The item column does stay on MenuForm, as makeItemColumn. Only menus use it, and keeping it there keeps the 36/2 spacing defined in one place. While I'm working in these files, I'll also replace the repeated local qt() helpers with a shared QtText header. A test should check that the button keeps its objectName "PicHelp", its tooltip and its 28x28 icon size, because other code may look it up by that name. It should also check the column's margins and spacing.